Switching between voices is slower than it should be. Each voice folder has its own copy of the engine. When a script goes back to a voice it used before, that copy is loaded again and has to reread its HTS voice, which costs more than speaking a short line. Dialogues that alternate voices pay this cost on every line. Returning to a voice should find it already loaded and ready.

Right now PinAll pins only the shared libraries that every engine copy uses, such as espeak-ng. The copy that contains this code can still be unloaded when its voice is released. When a later load of the same folder's copy happens, the library is mapped fresh and the HTS voice has to be read from scratch. Most of a voice switch is spent on that read. The fix is to pin this module itself so it stays resident with its state intact, and the next load then returns the same copy with the voice already read.

On POSIX I can reuse the existing Pin helper by passing the address of a function inside this copy. On Windows the current file includes nothing from the Windows headers, so I need windows.h, kept lean. Passing GetModuleHandleExW the FROM_ADDRESS and PIN flags pins the module that owns that address. Calling this first from PinAll keeps all pinning in one entry point. I should check that the reuse actually depends on the loader returning the same handle for the same path. A test should load a voice, release it, load it again, and confirm the voice state survives and that the second load is faster.